Loading a container's catalogue gets slow and memory-hungry when a container has very many members. Each record costs several small reads from the file. Each member also gets its own separately allocated name and flag list. We want catalogues with large member counts to load noticeably faster and leaner.

The result must stay exactly the same: every member's name, flags and listed size, the accounts, and the title and author. Records with long names, empty data or very large data must all still come out right, and so must the records that follow them.

Today `ReadMembers` handles each record in the same way. It calls `ReadInt32` for the name length, then a separate `ReadBuffer` into a scratch string for the name, flags, StoredSize and DataLength. It then seeks past the data. It also builds a fresh `ContainerMember`, with its own `AnsiString` and `std::vector<std::uint8_t>`, for the catalogue's `std::vector<ContainerMember>`. With millions of small members, the cost comes from the per-record reads and allocations, not from the data size.

My plan has two parts. First, a read-ahead buffer hands out the bytes of each record and passes over data by position, so neighbouring records share one read. Second, members go into a table that stores names and flags packed together instead of one object each. I prefer this over simply reserving the existing vector, because reserving would still allocate every name and flag list separately.

Indexing the table then probably yields a member by value, with the name as a view, rather than a reference to a stored object. Callers that bind `const ContainerMember&` to `Members[i]` have to take a copy. Those that need an `AnsiString` construct one explicitly, and `FindMember` and `CopyMemberData` take a `std::string_view`. The existing flag test in this file needs the same copy.

The risky cases are all at the edges of the buffer:
- a record whose head straddles a refill;
- a name longer than the whole buffer;
- a skip over data far larger than the buffer, followed by a record;
- zero-length data that keeps records dense.

The bounds check on `headSize` must use the reader's logical position, not the stream's. The trailer is read after the records, so the stream has to end up where the last record ends, not where the read-ahead stopped.

The new test loads 48 members built from combinations of four name lengths, ranging from 1 to 5000, and six data lengths, ranging from 0 to 300000. It checks every name and StoredSize in order. It also checks that Author still reads correctly, which confirms the trailer is found where the records end.